The fake radio cannot simulate a block that it acknowledges on write but stores with different content. Because of that, the new read-back check after a write, which should report the differing address and the backup, cannot be exercised by hand. Add a fault option to the fake radio that takes a block address and makes the radio store that block wrong.

The fake radio program's Options already feed a RadioFaults struct in SetUpRadio. The existing fault options are corruptEvery, split and silentAfter, and each one is registered in DefineOptions under the "Faults" group. None of them lets a write succeed at the protocol level while leaving bad memory behind, and that is exactly the case the post-write verification exists to catch. The RadioFaults struct is getting a storeWrongAt field, where -1 means none, and TakeFrame will flip the first byte of the block at that address after copying it and still send the ACK. I only need to wire the option through.

I add storeWrong, defaulting to -1 so that nothing changes unless the option is given. I register it with the existing number helper, bounded from 0 to kImageEndAddress, with type name ADDR so the help reads naturally. The help text says 0 to 12944. I should check that this matches kImageEndAddress. Then I copy it into faults.storeWrongAt. A test would run a write against the fake radio with this option and expect a failure that names that address.